The draw check reports a line that runs across a frame's side, but it also flags the links of a network's graph. These links are drawn from the centre of a small node mark outward, so the reports are false alarms. Small node marks should no longer count as frames a line may not cross.

Right now runs_across treats every frame alike. It clips segment l to the viewport and asks whether the segment has pixels inside frame b and reaches out past it by more than a tick, kTickReach. A graph node is also a frame, a tiny one, and each link starts at the node's centre and leaves through a side. So every link gets reported as a line crossing a box. Widening the tick reach would hide real crossings on ordinary frames. I'd rather decide by the frame's size. A frame under 12 pixels both ways (width and height each below kLeastBox) is a mark, not a box, so runs_across returns false for it before doing any clipping. A frame that is thin in only one direction is still a box.

The list of things the check tolerates, in the other file's comment, should name this new case too. A test should show that a line drawn from an 11-by-11 frame's centre is not reported, and that the same line from a 12-wide frame still is.